When a tracked video has many flagged stretches, the track summary lists every one in frame order. A long run of trouble can sit buried among dozens of one-frame runs, and the list can run past a screenful. The summary should put the worst, longest runs first and stay short. The full list should still be kept somewhere beside the table.

Today the summary prints every flagged run in frame order, for example "120-134: trackers disagree" and then "135: cut, one direction". There is no ranking and no cap, so the runs that matter most compete with trivial ones. I want the summary to sort the runs and show only the top `most_runs`, which defaults to 12. The sort weighs each run's length by its worst flag: three for a guessed, missing or beyond-reach box, two for looks-different or trackers-disagree, one for a cut or one direction. Ties fall back to frame order. The run list also needs to cover frames whose entry reaches past what the plug-in hides, since an object is left visible there. So `runs_to_look_at` becomes a shared step that both the summary and the caller use.

Every run goes into a text file next to the table, one run per line in frame order. The tracker writes it only when the runs exceed the cap. If a file of that name already exists, it is left untouched. `Summary` needs fields for the file's path and whether it was written, so the summary can point to it or say otherwise. Tests should pin down the ranked order, the "and N shorter runs" line with its frame count, the line budget of a screenful, and the file's frame-ordered contents.